Printing a window currently puts whatever the keyboard state happens to be onto the page. The focus frame or cursor of the control that has focus and any selected text in the fields all end up on paper. Usually the print button itself shows as focused. The page should show only what the window holds. Some windows also have controls that have no place on the page and should be left out while the picture is taken. On a machine without a printer, the suggested PDF name should come from the window's title rather than an internal object name. Afterwards the window must look exactly as it did.

Today windowImage takes a const QWidget*, casts the constness away and calls grab() on the client. printWindow takes that picture first, so that a message box cannot land on the page, and then prints it or asks for a PDF file. The suggested file name is the window's objectName plus ".pdf". grab() paints the widget exactly as it stands, so the focus frame, the line edit cursor and any selection highlight all go onto paper. Nothing in the current code tries to neutralise them, and there is no way to hide controls that do not belong on the page.

My plan is to wrap the grab in two RAII guards so the window is restored however the scope ends. The first guard, PaperLook, records which focus widget sits inside the client. It also records, for every QLineEdit with selected text, the selection start, end and cursor position. It then clears the focus and deselects. The focus has to go first. The focused widget is probably the print button just pressed, and if the second guard hides it while it holds focus, Qt moves focus to the next field and a line edit would select all its text on that focus-in. The second guard, LeftOut, hides the listed controls that are visible to their window and later shows only the ones it hid, so a control that was already hidden stays hidden. Both guards hold QPointers, because a widget may disappear in between.

Restoring needs care. setSelection(start, length) puts the cursor at the end of the range it moves to, so when the cursor stood at the selection start I pass a negative length from the end. When the focus comes back, I use Qt::ActiveWindowFocusReason, the same as when a message box closes. With that reason a line edit does not select all its text, and an option button is not checked on focus, which a tab reason might do. The guards are declared in the order look, then hidden. Destruction runs in reverse, so the controls are shown again before the focus returns.

windowImage becomes non-const, because clearing focus changes the widget. It then calls the shared helper with no controls to leave out. The header comment and declaration need the same update, and printWindow gains a leftOut parameter. Its callers, probably the print buttons' handlers, still need a look so they pass the controls that should stay off the page.

For the file name, fileNameFromTitle decomposes the title with NFKD and drops combining marks, so accented letters become plain letters. It lowercases the rest, keeps only ASCII letters and digits, and turns any run of other characters into a single hyphen. It never emits a leading or trailing hyphen. A title with nothing usable gives an empty string, and printWindow then falls back to objectName so the user never sees a bare ".pdf". I considered keeping non-ASCII letters, but plain ASCII names travel better between systems.

Tests should pin the name mapping on capitals, runs of blanks, a leading blank, accents, punctuation runs, an apostrophe, a symbol like Ω, and the empty title. They should check that the PDF path offered is built from the title. They should also check that the printed image carries no selection or focus, and that focus, selection and cursor position, window state and visibility are unchanged after printing.